The main window always opens at the same default spot and forgets where the user last put it. When someone moves it and then exits, the next start should open it at that same place. A stored position can become useless, for example after a monitor is unplugged or the setting is hand-edited to a huge value. In that case the window must still come up somewhere on the available screens instead of off-screen, where the user could not reach it.

Today the start-up test for closing checks that a close is refused while the drive is busy. It also checks that the Exit button then emits endProgram once and hides the window. Nothing about the window's position survives between runs. The program already keeps settings through SaveProgramSetting and GetProgramSetting, as with "DefaultDrive". The natural place to remember the position is there, written when the window really closes and read back in Load. A separate settings mechanism would not fit the existing storage. The key for the left edge is "MainLeft", and probably a matching key holds the top.

The closing path needs care. A close refused because the drive is busy must not count as the end of the session. Saving only on the path that actually ends the program keeps the behaviour simple. On load, the stored point has to be checked against the available screen geometry and clamped, or reset to a default, if it falls outside. Otherwise a value like 90000 would place the window where nobody can see it. Missing or unparsable values should fall back to the default placement, and I still need to check how those cases parse.

In the test, I keep the first window in its own scope so it is destroyed before the next start. I move it to (120, 90), let the busy close fail, then exit through cmdExit. A small helper builds a fresh frmMain, calls Load, and returns its pos(). The test should pin down that the helper gets exactly (120, 90) back. After I write "90000" into "MainLeft", the returned x must lie between 0 and 6000. That is a loose bound meant to hold on any test screen.